The Hann-windowed Goertzel power computation exists twice in this header. Once it is in `power`, which reads the mixed-down stereo recording at the global rate. Again it is inlined in the `powerAt` lambda inside `centsFrom`, which reads a mono buffer at a caller-given sample rate. The two copies can drift apart, and any fix to the window or the recurrence has to be made twice. I want one shared implementation of the windowed single-frequency power that both callers use. Their results, signatures and out-of-range handling should stay exactly as they are today.

Today `power` loops over `length` frames starting at `from`. It averages the left and right samples of each stereo frame, using zero when the frame is negative or past the end of the vector. It multiplies by a Hann window of `0.5 - 0.5 * cos(2πi/(length-1))`, runs the Goertzel recurrence with the coefficient derived from `rate`, and returns `s1² + s2² - c·s1·s2`. The `powerAt` lambda in `centsFrom` does the same thing line for line. The differences are that it reads `mono[frame]` with its own bounds check and uses the `sampleRate` parameter instead of `rate`.

The duplication can be removed because the only real differences are how a sample is fetched and which rate applies. I plan to pull the windowing and recurrence into a function template that takes a sample accessor (a callable from index `i` to a double), the length, the frequency and the sample rate. Each caller then supplies a small lambda that does its own bounds check and returns 0.0 outside the buffer. A callable template parameter keeps the per-sample call inlinable in this header-only code, which matters because `centsFrom` evaluates power many times while scanning cents. The other option is to copy the signal into a temporary vector first. That would allocate on every call and handle the zero padding differently, so I'd rather not. Passing the rate explicitly is necessary because `centsFrom` is not tied to the global `rate`.

I need to be careful about numerics. The mono lambda returns `double(mono[...])` in one branch and `0.0` in the other, so the ternary yields a double. The stereo one returns `0.0` in one branch and `0.5 * (float + float)`, which is a double, in the other, so the lambda's deduced return type is consistent. The bounds conditions keep their current forms. The stereo check becomes `frame < 0 || size_t(frame*2+1) >= size()` with an early return, which is the exact negation of the old guard. In `centsFrom` I can hoist the sample lambda out of `powerAt`, since it captures only `from` and `mono`, and those don't change across the cents scan. The `length - 1` denominator behaves as before, including the degenerate case of `length == 1`. I'm not changing that behaviour here.

The signatures of `power` and `centsFrom` stay the same. Callers such as the onset-growth check and `sounds` probably need no changes, but I'll grep for any other hand-rolled Goertzel loops in the project that could use the new helper.

A test should pin down that both functions return the same values as before. For `power`, I'll check a synthetic stereo sine at a key's frequency, including windows that extend before frame 0 and past the end. For `centsFrom`, I'll check that a tone detuned by a known number of cents at a non-default sample rate is still resolved to that offset.